The TEMP clean can still be misled while it yields. It judges an emptied sub-folder, yields, and only then removes it by path. If the parent folder is swapped for a link during that pause, and the link leads to a folder outside TEMP that holds folders of the same names, the clean removes folders outside TEMP that it never judged. The folder removed must be the one judged. Nothing a link leads to may go, and the other emptied folders must still be removed.

The clean already refuses a folder that is itself swapped for a link during the yields; the existing HostileTemp test checks that. The gap is one level down. The clean judges an emptied sub-folder such as X\a. While it yields it keeps only a path, and it probably removes the folder by that path afterwards. A path like X\a is resolved again at removal time, so if X has become a link to an outside folder that has an a in it, the removal lands on the outside a. Checking the sub-folder's own handle cannot catch this, because the link is at the parent step.

I want to open each sub-folder relative to the parent's handle without following a link at that step, and to remove it through that same handle. FolderHandle gets open_sub_folder, which asks for the right to remove, and remove(), which closes the handle. Wine follows a link at that step anyway, so I also compare the final path with is_at: a folder that is a link, or that sits somewhere other than expected, is left alone. Re-checking the path just before removing would not be enough, since the swap can still fall between the check and the removal. open_sub_folder raises 53 for a name that is no plain name, 76 when the folder is missing and 75 when it cannot be opened, and the clean has to handle these.

The test creates X\a, X\b and Y inside TEMP, and a and b under an outside folder. From the yield hook it moves X aside and links X to the outside folder once a held path under X\ comes up. It then asserts that the swap happened, that outside\a and outside\b survive, that Y is still removed, and that the sentinels are intact.